The zone file reader currently refuses any file larger than one mebibyte and only accepts files up to exactly that size. That limit should no longer be enforced by the reader, and the test suite should stop requiring this cap so it matches the intended behaviour.

The local zone tests include ReaderRefusesFilesBeyondOneMebibyte. It writes a file one byte over 1 << 20 and expects readZoneFile to return no value. It writes a second file of exactly 1 << 20 bytes and expects all of it to be read back. This test pins the size cap as part of readZoneFile's contract. Once the reader stops enforcing the cap, or the check moves somewhere else, the test no longer describes real behaviour and would fail or mislead. I am deleting it rather than rewriting the limit, because the boundary is the only thing it checks.

The other tests in the fixture, such as MissingOrMalformedLocaltimeGivesUtc, still cover how settle falls back to "UTC". They stay as they are. I still need to look at readZoneFile itself, and at any caller that relied on the cap to reject oversized input, to see whether some other guard is needed there. If the cap lives on elsewhere, a test should pin that boundary at its new home.